The sky dome's sub-meshes draw through the frame camera, so the far side of a large sky can fall past the scene camera's far plane and get clipped. Every sky sub-mesh should draw with the sky's own render camera and depth range, whatever the camera pose.

Today SkyObject::LoadMesh loads the mesh, checks it, and swaps it in as m_mesh. It leaves the sub-meshes' draw setup alone, so their renderables draw with whatever camera the frame supplies. The sky already keeps m_renderCamera with its own near and far, sized to the far side of its bound. Nothing hands that camera to the sub-meshes, so the sky is still clipped by the scene camera's far plane. I want each sub-mesh record to carry a flag meaning "use your own camera" and to pass that camera to its renderable. That in turn needs a SetRenderCamera hook on IRenderable and on the recording test renderable.

Merged draws would fold the sub-meshes into one shared draw and lose the per-record camera, so for the sky I turn merging off. The sky never runs an animation step, so a leftover re-sort request would never be cleared; I reset it with a new SetForceSort. I then mark the draw list stale so the next fill rebuilds it and hands the records to the renderables. A null sub-mesh record has to be tolerated. The test should check three things on every sub-mesh: the flag is set, the camera is the sky's, and the renderable draws with that camera across several eye positions. It should also check that the sky camera's far plane equals the eye distance to the bound's centre plus the radius, and that it lies beyond the scene camera's far plane.